Several test files each build their own mutable char* line arrays from std::vector<std::string> by hand. The affix-choosing test even defines a private Lines struct for this. The duplication makes the tests harder to keep consistent. One shared test helper should cover every test that needs such line arrays.

Right now this test file includes testing/records.h and defines its own Lines struct. The struct keeps a vector of strings plus a vector of char* into them, and exposes begin() and end() over the pointers. The word-list, measure and formatter tests repeat the same storage-plus-pointers pattern inline, and two of them also define an identical failure_was_hit helper. I want a single TextLines type in a shared testing toolkit header. It should own the text, hand out begin() and end() as char* const*, and give back the strings through text(). This file can then alias Lines to testing::TextLines and keep its call sites. The only call site that reaches into the stored strings becomes section.text()[0].

I use an alias instead of renaming everywhere because it keeps the churn small here. The pointers must stay valid after construction, so the helper has to fill its storage before it takes data() pointers, and it must not reallocate afterwards. parse_set still has to be reachable through the new header, probably because toolkit.h takes over from records.h. The existing expectations, such as Chosen{6, 2, 6, 2}, should pass unchanged.